Several controls on the main window do nothing today. Choosing Audit opens an empty menu, and an audit reply is thrown away. The Calibrate buttons are not wired to anything. Clicking the SERIAL NO caption or double-clicking the serial number label has no effect. A short configuration reply is decoded on top of stale bytes. These controls should work, and a short read should be refused with a message instead of mixing old and new data.

Right now `mnuAudit` is the action of a submenu, so triggering it only opens an empty menu. `HandleAuditReply` just restarts polling. The audit request can't go out straight from the click handler, because a poll exchange may be in flight. So I'm adding an `AuditRequestPending` flag. On the next `PollTick` it sends `CmdReadAudit` in place of a poll, stops `tmrPoll` and starts `tmrGuard`, so polling comes back even if the acceptor stays silent. The reply is handed to the audit form.

The captions are plain `QLabel`s, which have no click signals. I'm keeping a pointer to the SERIAL NO caption as `Label56` and routing its clicks, and double-clicks on `lblCSerial`, through an `eventFilter` override into `Label56_Click` and `lblCSerial_DblClick`. I'm also declaring `cmdCalibrate_Click` and `cmdRefresh_Click`. `ConfigurationPossible` gives one place to refuse, with a message, when the variant has no configuration layout. `ConfigurationRead` should compare the byte count against `EepromLengthOfLayout` and leave `ConfigImage` untouched when the reply is short.

Tests should check that the audit request goes out exactly once on the next tick and that no poll is sent alongside it. They should check that a short reply leaves the image unchanged and shows the count message. They should also check that the Calibrate buttons are connected and that `txtSerial` starts hidden.